The prize command parses its own arguments and, on any mistake, prints only a one-line usage string. Nothing says what --bets, --issue, --number, --view or --db mean, or what the view codes 0 to 6 stand for. The stats, filter and validate commands each do the same with their own copy of the loop and their own wording. I want prize to use the same argument handling and help as the other commands, with each option described and the --view codes spelled out. Its current rules must keep working: --bets is required, and exactly one of --issue or --number must be given.

Right now, prize's ParseOptions walks ctx.args and maps each flag to a string field with a chain of ternaries. It fails on any unknown flag or a flag missing its value. It accepts the result only if bets is non-empty and exactly one of issue and number is non-empty. On failure it prints kUsage and returns kExitUsage. ParseView treats an empty string as view 0, and otherwise accepts a single character from 0 to 6. A bad --view prints its own message followed by kUsage.

The problem is not a bug in this loop. The same loop is copied into stats, filter and validate, and each copy has its own usage text and its own habits. None of them can show help for a single option. So I am moving prize onto the shared command description the other commands are adopting. The description is a table of options with a placeholder, a help sentence and a need (required, one-of, optional with a default), plus a command record. That record carries the name, a summary, the standard database option, and the handler. The handler then receives already-parsed options. A bad --view goes through UsageError with "--view takes 0 to 6", so the message sits beside the shared usage instead of a hand-written one.

I could keep the local parser and only add help text. That would leave four drifting copies. It would also mean the view codes live only in a string nobody checks. The table makes the help and the parsing come from one place. The default view "0" moves into the table, so ParseView no longer needs its empty-string case. The handler keeps a small local struct of bets, issue, number and db, so the body below stays almost as it is. The check for an issue becomes options.Has("issue") instead of testing for an empty string.

There are edge cases to confirm in the shared parser. The one-of need for --issue and --number must reject both given and neither given, since the old code rejected both. An explicit empty value is another case. Before, "--view ''" meant 0 and "--issue ''" counted as absent. Now an empty --view probably fails ParseView, and Has("issue") is probably true for an empty issue. I need to check what the parser does with empty values. The handler moves into the anonymous namespace and the entry point becomes kPrizeCommand. So the dispatcher and any header that named RunPrize probably need updating to register the command record.

Tests should cover several cases. Missing --bets, both --issue and --number, and neither of them should each give the usage exit. "--view 7" should give the usage exit with the new message. Leaving out --view should behave as view 0. Help for prize should list every option with its description, including the view codes. An unknown flag should still be refused.